When a copy of the program stops part-way and is restarted soon after, the temporary files it left in the message store can survive the startup cleanup. Every such leftover should be cleared, however recently it was left, because this copy alone writes there.

At the end of Startup, frmMain asks modSubs::SweepStoreLeftoversLater to clear leftover temporary files from MessageStorePath after kLeftoverSweepDelayMs, and sets leftoversSwept_ when that finishes. The sweep probably spares recent temporary files because, in general, another copy could still be writing them. Here that caution works against us: while this copy holds the instance lock, no other copy writes to the store. So every temporary file this copy is not writing itself is a leftover, even a fresh one from a crash a moment ago.

Rather than dropping the caution for every caller, I pass modInstance::HoldsInstanceLock() into the sweep and let it decide. If the lock is not held, the cautious behaviour stays. I still need to check how the sweep uses that flag, and that it never touches files this copy has open. A test should start a child working in the parent's folder, leave a fresh temporary file in the store, and check that the file is gone once the sweep has run.